When the program seeds its program folder from the installed resources and a copy fails partway, for example because the disk is full, a truncated file is left behind. Seeding only copies files that are missing, so that cut file is never replaced and the program keeps reading a broken definition file. Each seeded file should end up either complete or not there at all, so that the next start copies it whole.

SeedProgramFolder copies only the files that are missing from the program folder. The existing test, SeedingCopiesOnlyMissingFiles, checks that a user's own file is left alone. That same rule turns a half-written copy into a permanent fault: once any file exists under the name, it counts as seeded. If the copy writes straight to the destination name, a write that stops midway leaves a short file that looks present. The copy should go through the safe writer, which keeps the previous state on failure and leaves nothing beside the target. For a file that did not exist before, that means it stays absent. Changing the "missing" check to compare sizes or contents would fight the rule that files the user changed must stay untouched, so I won't do that.

The test installs a 5000-byte resource and runs the seed under the scoped write hooks with DiskFullAfter(4096), so the write fails after part of the data. The program folder must then be empty, with no partial file and no leftover temporary. A second seed with no fault must produce the file byte for byte. I still need to check whether the seed code reports the failure or just skips the file.